The address books window has no Cancel button, and the Close button is where the list gets written to the settings. Pressing Escape still closes the window the way a standard dialog does. Any address books added or edited before that are then probably never saved, and the user gets no warning. Escape should leave the window open, so the list is only saved and closed through Close. This needs regression coverage. While I'm in the tests, I also want to pin where the Add menu pops up and confirm that a real mouse double click on a row opens that row for editing.

frmAddressBooks is a QDialog, and it doesn't handle keys itself. Escape therefore reaches QDialog::keyPressEvent, which calls reject() and closes the window. The existing save test shows the settings written under "lab" and "dbab", and the write probably happens on the Close path. If so, Escape drops the user's changes. Nothing in this window gives Escape a meaning the user would expect, because there is no Cancel button for it to stand in for.

I could override reject(), or make Escape save and then close. Overriding reject() is too broad. QDialog's own close handling probably goes through reject() as well, so this would change more than the key. Making Escape save would quietly turn it into Close, and the user didn't ask for that. The narrowest fix is a keyPressEvent override. It accepts the event when it matches QKeySequence::Cancel and passes every other key to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. Using the key sequence rather than a literal Qt::Key_Escape also covers platform cancel shortcuts. The header needs a protected override declaration and a QKeyEvent forward declaration, and the source file needs the QKeyEvent include.

Focus is the main edge case. Escape pressed while the AddressBooksList tree has focus is probably not consumed by the tree, so it propagates to the dialog. The test should press Escape both on the tree and on the window itself. It should add a local book through the mnuAddAddressBookLocal action, then press Escape twice and check that the window is still visible. After that it clicks cmdClose and checks that AddressBookName0 reads "Home". That proves Escape skipped nothing and Close still saves.

I'll add two more checks beside it. The first compares the Add menu's position with the cmdAdd button's top-right corner mapped to global coordinates. The second covers double clicks. The existing edit test only emits itemDoubleClicked. A real click followed by mouseDClick on the first row's visual rect goes through the viewport, and the list is rebuilt under the mouse after the edit. That test should confirm the database dialog opens, the table name becomes "Staff", and the rows still read "D|Database".